Saving a large table file (a corpus of millions of rows) takes far more memory than it should. Right now the whole file's text is built in memory first, while the table and the token rows are still held, and the saved file is then parsed back from that same in-memory text. On big corpora this can run out of memory or be very slow. Saving should write the rows straight to disk, then read the saved file back, without a full second copy in memory.

At the moment saveTable calls FormatTableFromTokens to produce a TabularTable::Buffer holding the entire file. It hands those bytes to WriteFileSafely, renumbers the rows and history, drops m_table, and then feeds the same buffer to ParseTabularBuffer with SameRoles to rebuild the table. So until the old table is dropped, the file's full text sits in memory next to it and the token model. A std::bad_alloc is caught only around the formatting step. I want the formatter to write rows out to `path` as it produces them and return a FileError, which I'll call WriteTableFromTokens. Then there is no buffer to keep. The read-back has to come from disk, and I'll use LoadTokenFile with kind Table and columns from SameRoles(*m_table). That way the saved table goes through the same loader as an opened one, rather than a separate parse path.

The out-of-memory case still ends in an OutOfMemory FileError for `path`. It now goes into `error` and returns through the same isError check. The read-back failure message should take its text from the loaded file's report(). SameRoles still has to be captured before m_table.reset(). A test should save a table, check that the rows, roles and sourceRow renumbering match what a fresh load of the file gives, and check that a failed write leaves m_table and the history untouched. The header's comment and declaration need to change to match. I still need to check whether the new writer replaces the file as carefully as WriteFileSafely did.